COV notifications pick their transmit queue by guessing the link from the destination MAC length. One length means MS/TP and anything else falls to BACnet/IP. That guess is repeated across the router and services and drifts out of step. COV should pick its outbound link the same way the router does, so all senders agree on the queue.

Right now cov_send_notification checks that DCC allows communication. It then picks QUEUE_MSTP_TX when dest->mac_len is 1 and QUEUE_BIP_TX otherwise. If that queue has reached BACNET_QUEUE_SLOTS - 1 it returns -1, so one full queue does not refuse and report every later datagram of the pass. The router's switched_send_pdu is moving to a per-port table looked up with link_port_of. Each row carries its tx_queue. COV should ask the same lookup instead of keeping its own mac_len rule.

link_port_of can return null for a MAC length it does not know. I'll fall back to link_port_default() rather than bail out. That keeps today's behaviour, where an unknown length went to BIP, as long as the default is the BIP row. That still needs a look in the table. A test should check that a 1-byte MAC measures the MS/TP queue, a 6-byte MAC the BIP queue, and an odd length the default queue.